The synonyms command only offers narrower terms one level below the clue. A crossword clue such as "fish" needs specific kinds like TUNA or CARP, and these usually sit two or three levels down in WordNet (fish, food fish, tuna). Today they never appear. Related-word lookup should be able to reach several levels of narrower terms, instances included. Nearer levels should come before farther ones, and each deeper word should record which broader term it is a kind of, so that an explanation can be given. Very broad queries must not explode into tens of thousands of results.

Right now Thesaurus::Related walks each sense of the query and reads the synsets its pointers lead to. It adds every word of a wanted pointer's target through the add lambda. That lambda deduplicates by answer form and keeps the closest relation. Narrower terms stop at the direct hyponyms of the query's senses, so "fish" yields food fish but never tuna. RelatedWord carries only the word and its relation, so a caller cannot say how far down a word lies or what it is a kind of.

I want a narrowerLevels parameter, defaulting to 1, so that existing callers behave as before. Two fields go on RelatedWord: levels, and via, the broader term in capitals. After the sense loop I run a breadth-first walk. The first level is the narrower targets already found, each kept with its part, offset and first word in answer form. For each further level up to narrowerLevels, I follow each synset's "~" and "~i" pointers. That means hyponyms and instance hyponyms, so instances are included. I add their words with the current level and the parent's name as via, and gather them as the next level. Going level by level instead of recursing depth-first means a word first meets the level nearest the query. It also makes a cap simple to apply.

That cap matters: "organism" has tens of thousands of synsets below it. I count every narrower pointer read past the first level. Past kMostNarrower, 4000, I skip further targets, so the walk ends with the nearest levels complete and the farthest cut off. A cap on output words would be harder to reason about, because synsets vary in size.

The add lambda has to change its tie-breaking. A smaller relation still wins. With equal relations, a smaller levels value now also wins, and relation, levels and via are all replaced together, so they stay consistent. For first-level narrower words from the sense loop, via is the query's self form. For other relations it is empty. The self check still keeps the query out. One edge case: self is whatever the last sense set it to when deeper levels run. It only screens out the query's own form, and every sense of one query should give much the same form, but this probably deserves a look. Sorting goes by relation first, then by levels, then by commonness rank. Within Narrower, then, a nearer level always comes first, as the header promises. The header comment and declaration change to match. The CLI's synonyms command will probably pass three levels and print via when asked to explain.

Tests should pin down several things. The default of one level leaves the output unchanged. With three levels, "fish" includes TUNA with levels 3 and a via naming the level-two term. A word reachable at two depths keeps the shallower one. An instance hyponym appears. Ordering puts level 2 before level 3 regardless of commonness. Finally, a very broad query returns in bounded time and size because of the cap.